The end-to-end replay test drives a GPS capture through "kestrix run" in Logger mode and checks the track log. It never puts the daemon on a full disk, so nobody checks what a user sees when the data folder runs out of space. The test should show three things. While the disk is full, the web page says the track log cannot be written. Once space returns, the log catches up by itself and no place is lost. When the disk fills again, saving a setting fails visibly in config, on the page, and at shutdown, where the daemon exits with status 1.

Today the test gives the daemon an ordinary data folder from the temp dir. It starts the replay at rate 5, waits for the player to finish and for the log to hold at least 20 records of 32 bytes, and stops the daemon with StopWith(SIGTERM). After that it compares the logged positions with what "nmea decode" prints. Nothing in this path runs into ENOSPC. The daemon's reporting of a failed track-log write or a failed settings save, and how it recovers, goes untested end to end.

I need a real file system that I can fill and empty on demand. A fake write layer would not exercise the daemon's actual write calls. A small tmpfs mounted on a folder does the job. The test support gains a SmallDisk helper. Fill writes zeros to a filler file until write fails with ENOSPC, and Free unlinks that file. Mounting needs root, so when Mounted() is false the test skips with an explicit message rather than quietly passing. This renames the test to say it goes through a full disk.

Ordering matters. I wait for the page to show "Mode: Logger" before filling the disk, so startup itself is not what fails. I also slow the replay from rate 5 to 2. That leaves time to see the notice "Can not write the track log: No space left on device." and to free the disk while fixes are still arriving. After Free, the notice should disappear from NotificationHtml because the next fix gets written. The existing check that the log reaches 20 × 32 bytes and the later decode comparison then show that no place went missing. That is the catch-up claim.

One edge case is in the helper's own comment: a file can still grow to the end of its last block even on a full disk. A short record might therefore be written while the disk counts as full. The page check waits for the notice instead of assuming the very first fix fails, and 32-byte records sitting in a partly used block could probably delay it. I'll keep the waits bounded and look at whether the log file exists before the fill.

For the second half, once the log has caught up, I fill the disk again. "kestrix config --data-dir … set ModeB 1" must exit 1, and the page must say "Can not save the settings: No space left on device." The shutdown then has to report the failure. I send SIGTERM myself and wait for the process, rather than calling StopWith, which presumably expects a clean exit. The status must be 1, and stderr must contain "the settings could not be saved at shutdown (No space left on device)". This relies on the registry save only rewriting changed lines; that it then fails cleanly on a full disk and leaves the file intact is something I should confirm in the registry code.

The test pins down the exact user-visible strings, the config exit code, the daemon's exit status of 1, and a complete log after recovery. SmallDisk's destructor detaches the mount, so a failed assertion does not leave a mount behind.